The notifications-grid parser slows down badly on some pages. When several rows share the same id prefix, or a page nests its table cells so that one element's text takes in large subtrees, the same element's text and the same process-cell text are read again and again, once per row. Large or oddly built grids should parse in time roughly linear in the page, with exactly the same rows as today. That covers the first element per id, exact id matching, empty fields for missing elements, and normalised process and reference values.

Today `parse_notifications_grid` builds an `IdIndex` once, mapping each id to the first element carrying it, in document order. For every `span` whose id ends in `_IdDoc`, it takes the prefix and looks up five sibling ids plus `_DescricaoUnidadeOrganica`. It then runs `html::element_text` on each element it finds, through `text_or_empty`. `processo_cell_text` walks from the unit element's parent `td` across the following sibling `td`s and reads text from each until one is non-empty. Nothing is remembered between rows. Two reference spans with the same prefix therefore redo all of that work. On a page that nests its cells, one element's text spans much of the document, and reading it per row grows with rows times page size.

Memoising at the index is the natural fix, because the index already owns the one-to-one map from id to element. I want each entry to hold the element plus an optional text and an optional processo, filled lazily on first request. I prefer that to computing every text in the constructor. The `[id]` selector catches every element with an id, and most are never asked for, so eager reading would add cost on ordinary pages. A cache held in the caller's loop would also work, but it would need its own map keyed the same way. The index is the right owner.

The public shape changes. `find` returns an element, and callers would compute text themselves. I want `text(id)` and `processo(id)` to return `const std::string&` into the entry instead. A missing id should return a reference to a static empty string, so callers still see empty fields. Returning references is fine here. The map is only filled in the constructor, so later lookups do no insertion and no rehash, and references to the mapped values stay valid. The keys are string_views into the document's attributes, as they are now, and the document outlives the index inside the function. The index stops being `const` in `parse_notifications_grid`, since lookups now fill the cache. The lambda there can return the string by value, which copies it into the row.

For `processo`, I should record the attempt before walking siblings. I do that by emplacing an empty string first, then assigning the first non-empty `td` text if one turns up. A miss is then cached as empty too, including the case where the parent is absent or is not a `td`. The rule stays the same: skip non-element and non-`td` siblings, and take the first non-empty trimmed text. `normalize_whitespace` is still applied by the caller, so the cached value is the raw trimmed cell text, as `processo_cell_text` returned before.

The existing `first_with_id` helper and `text_by_id` remain for single lookups. `text_or_empty` and `processo_cell_text` have no other callers in this file once the grid uses the index, so they can go. The doc comment on the index should say why it keeps texts.

Tests should pin down that output is unchanged. That means the first element wins for duplicate ids, ids with quotes or backslashes still resolve, and rows whose unit element is missing or not directly inside a `td` get an empty processo. Two spans sharing a prefix should yield two identical rows. A grid with deeply nested cells or many rows should parse quickly and give the expected fields.